Blocking and unblocking the hosts file each carry two write paths. One path, used when line ends are kept, writes the kept lines straight from the bytes that were read. The other path, used for CRLF, builds a whole rewritten string. The block path is also sized to hold an appended section. The wish is one piece-based write path for both cases, so the two commands stay in step and are easier to follow.

Right now the header has two forms of ReplaceFileContents. One takes a ByteSpans list. The other is an inline overload taking a single std::string, which wraps it in ByteSpans and forwards. BlockHostsFile and RemoveBlockSection each branch on kSystemLineEnds. With kept line ends they call KeptPieces. With CRLF they call StripBlockSections, which reserves 16 KiB of spare room so that appending the block section does not move the copy. That gives two code paths per caller, and FindKeptRanges and TextRange are exposed in the header only for this.

I plan to add StrippedPieces, which hides the branch. For CRLF it stores the rewritten copy in a storage string supplied by the caller and returns one view of it. Otherwise it returns views into the text. The caller must keep storage alive until the write is done.

Once both callers pass pieces, the string overload has no use, so I remove it and merge its description into the piece-based comment. The "unchanged" check becomes SameBytes, which compares the pieces against the old bytes. The section is pushed as one more piece, so the extra reserve in StripBlockSections is no longer needed.

Tests should cover both line-end modes for block and remove:
- a file with no section, which must take the append path;
- stripping of a section;
- identical output to the old single-string behaviour.